The AI chat dock sends every streamed piece of an answer to the chat page as its own script. A fast service therefore floods the page with one call per token, and the page falls behind. There is also no clear handling when an answer is cut at the length bound the clients set. The chat page should receive the answer's text in batches, at most once per frame, whatever the streaming speed. When an answer is cut or breaks off, the failure text should show separately after the partial answer, both in the page and in a warning box.

Today RunPageScript is the only route into the page. It queues scripts in FPendingPageScripts until ChatPageReady and runs them in order after that. Each streamed piece probably becomes one AddAIContentScript call through it. I want the pieces to collect in a TAnswerPieces member whose sink is the page script for AddAIContentScript. I give it ExecutePageScript, the old queue-or-run body, as that sink. RunPageScript then becomes "flush the waiting pieces, then execute". This keeps the order intact: any protocol script, such as the end of the answer, the next question, or a failure, first pushes the collected text out. ShowAnswerPiece is what the streaming callbacks call. The ready handler has to replay its queue through ExecutePageScript, not RunPageScript, or it would flush again in the middle of the replay.

The one edge case is a failure that lands after part of an answer is already in the page, for example a stream cut at the client bound or one that broke off. ReportFailure should then start the error text with a blank line so it stands apart from the partial answer. It should not do that when nothing came first. I track this with FAnswerBegun, which I reset when an answer starts and set by any non-empty piece. Empty pieces do not count. The code generation dock gets the same batching on its own side. Its Warn flushes first, which is why that Warn is no longer const.

Tests now see merged calls, so the helper that joins consecutive addAIContent calls is what checks that the page's text is unchanged. The streamed-answer test should expect one joined AddAI call. A test for a cut answer should check that the separated failure text and the end script come after the partial answer.